The guarantee that a competition file made before deductions and the tie-break existed still ranks exactly as before needs a test that uses the rules read from the file. It should sit with the result-set test rather than depend on a separate, heavier fixture.

Today the result-set test compares two rankings for every kind from 0 to 4. One is built from the rows loaded for matchday 2. The other is built from `teamResultsUpTo(2)`. Both sides get `competitionPoints(*c)`, so the comparison only covers the points scheme. It says nothing about the rules the file actually carries. The backward-compatibility promise lives in a separate LeagueRules test, which builds its own six-team double round robin just to show that `competitionRules` gives the old standings.

I want to fold that promise into the existing test. I will pass `competitionRules(*c, *set)` on the place-based side and keep `competitionPoints(*c)` on the row-based side. Then the equality of team names and positions itself asserts that a file without deductions or tie-break setting ranks by points alone. That also makes the standalone test probably redundant. I still need to check that this fixture has no penalties and falls back to the goals tie-break; otherwise the assertion is wrong rather than a compatibility check. One trade-off is that only matchday 2 is compared, not every played matchday as before. I accept that, and I will update the comment to state the intent.